The Windows end-to-end tests for dictzip.exe have grown past what Windows itself changes. They repeat the same round trip for paths that overlap and re-check behaviour the shared tests already cover. Some cases also depend on the environment: Ctrl+Break needs a console, which wine started without a terminal lacks, and other cases depend on how other programs share open files. I want a leaner Windows suite that still covers what Windows alone changes: a UTF-16 command line, drive letters, backslashes, names outside any code page or past MAX_PATH, devices, binary standard output and the stop event. It should also run the failures both systems share.

Today the file's opening comment promises a lot: read-only files, files held open by other programs, and Ctrl+Break, on top of the path and output cases. To support the held-open cases, `Scratch` keeps a `held_` list and opens each file with `CreateFileW` and a chosen share mode before starting the tool. It closes those handles in `finish`. `windowsPathsRoundTrip` runs four rows, three of them non-ASCII. `readOnlyFilesGoLikeOthers` checks protected inputs and outputs. The failure test adds a missing folder, a device, a wildcard and two held-open cases to `commonFailures`. The stop test runs a second pass with `GenerateConsoleCtrlEvent` when `GetConsoleProcessList` finds a console.

Every path row costs a compress, a `-dc` and a `-d` on 150,000 bytes. The non-ASCII rows largely overlap. A single row can name the file by drive letter, with a non-ASCII name, past MAX_PATH, all at once. That covers the same ground as the three separate rows. I keep the relative row with a backslash and blanks, because it tests something different. I shorten the name but keep the Greek and the character outside the BMP, so the name still falls outside any code page and still needs a surrogate pair. The deep folder chain now starts under "my folder", which `create_directories` makes first. Its growth folds into one `for` loop that keeps calling `CreateDirectoryW` through `longName`.

For the rest I narrow the scope rather than try to make the fragile cases robust. The held-open and read-only cases test sharing and attribute behaviour that is probably better left to a closer look elsewhere, so I remove the `hold` machinery along with them. I also drop the `readOnly` helper, which nothing else uses. Ctrl+Break is skipped whenever there is no console, so under wine it adds nothing. The named stop event is how a window stops the tool, so that stays, with exit code 143. I also rewrite the header comment to match what remains.

`commonFailures` now takes no arguments. It builds its own text and its own packed `good`, so the Windows side no longer has to make the text. It just calls `commonFailures<Scratch>()` and appends the one Windows-specific failure: `-f NUL` must fail with exit code 2. The missing-folder and wildcard cases go too. The shared list has changed on its side as well, so I should check that the POSIX test and any other caller match the new signature.

There are a few edge cases in cleanup. The folder's own removal does not reach past MAX_PATH, so every row now deletes its decompressed file inside the loop, through `longName`, right after checking it. That keeps the long-named file from outliving its row. After that, the directories are removed one by one, walking up only until `scratch / "my folder"`. `Scratch` removes "my folder" itself. The data still carries line ends and Ctrl+Z, so a text-mode standard output would still show up as a mismatch from `-dc`.

The tests should pin down four things. Each remaining row must survive the full round trip: the packed file reads back byte for byte through standard output, and `-d` recreates the original. Every shared failure plus the device must leave the folder as it was, with the expected exit code. The stop event must remove partial output and restore the old file. Finally, the deep tree must come down cleanly, with each `RemoveDirectoryW` succeeding.